When the system's temporary folder cannot be used (for instance, TMPDIR names something that is missing or not a folder), the per-instance temporary folder setup runs on regardless. It then fails further down with a bare system message, or none. It should stop at once and report why the temporary folder is unusable. System error texts should also read the same everywhere.

Today userTempFolder builds its path from QDir::tempPath() and trusts it completely. instanceTempFolder then calls makePrivateFolder on that path and locks a numbered subfolder. If the base temporary folder is wrong, the first failure surfaces as a raw errno text from mkdir or lstat, with nothing saying that the temporary folder itself is at fault. I want one place that resolves the temporary folder and says what is wrong with it: temporaryFolder(), returning the same path-plus-error pair that instanceTempFolder already returns. userTempFolder takes its path from there. instanceTempFolder checks the error first and hands it back unchanged, before it creates or locks anything.

Besides this, the file and two others format errno as QString::fromLocal8Bit(std::strerror(errno)). I am moving all of these, here and in PrivateFolder and EndingSignals, to a shared systemErrorText, so messages are built one way. strerror is probably not thread-safe, and its text follows the C locale, so the helper is where to handle that. Tests should run the program with TMPDIR pointing at an unusable place and pin the exact error and exit status. A normal run must still create, lock and reuse the per-process folder as before.